Sorting the log into bureau order is slower and allocates more than it should. Every station key is built as a fresh string, and each call sign is also copied into a temporary along the way, so a large log causes a burst of small heap allocations. I want the sort to be able to build keys into storage it already owns and reuse, while producing exactly the same keys and therefore exactly the same order, including for long calls and for ties.

Right now BureauKey creates a string, reserves space and fills it. AppendJapanese and AppendForeign then each build a temporary std::string named adjusted from the call so they can rewrite its first character: a leading 7 or 8 becomes 'b' or 'c' for Japanese calls, and a leading digit is shifted up by 43 for foreign ones. The result is one throwaway allocation per call part, plus the returned key, and none of it can be reused.

I will split the body of BureauKey into an AppendBureauKey that writes into a caller's string. BureauKey keeps its signature and its reserve, and becomes a thin wrapper, so existing callers and tests still work. In the two helpers I drop the temporary. I remember the key's size before appending via, append it, and then overwrite key[at] in place. This works only because the swapped byte is always via's first character, and the empty-via guard still keeps that index from running past the end. The appending version does no reserve of its own, so a caller that clears and reuses one buffer keeps the capacity it already has. The sort and the arena-based LogEntry work elsewhere will probably need a look to make sure that caller clears the buffer before each key.

The test has to show that the reorganised sort still agrees with the plain order of (key, time, arrival), in both directions. It should use calls long enough that keys match beyond their first sixteen bytes, because any prefix shortcut would show up there. It should also use the same station under two managers and two Envs, include a call starting with 7, and check that cards regrouped afterwards never mix managers or Envs.